When a recording is stopped and saved under a user-chosen name, its temporary capture file stays on disk. It should be removed once the save succeeds. When saving fails, the error should also say why the write failed, not just that the copy failed.

OnCaptureStop copies m_captureFile to the chosen target with CopyCaptureFile. On success it goes on to RunGraph and leaves the temporary take behind. The next recording starts a new take, so the old one only wastes space. I'll call DeleteFile(m_captureFile) right after a successful copy and ignore its result, since the copy may already have consumed the source where it could. On failure I return early without deleting, so the take survives for another attempt. Leftovers at shutdown are probably the destructor's job through ReleaseCaptureFile.

For the message, the copy records its write failure per thread, and CaptureCopyFailureText turns that into text. I pass that text into CopyCaptureFileErrorText as a parameter so the shell's error texts don't reach into the platform layer. A test should pin that the temporary file is gone after a successful stop and still present after a failed one, and that the failure reason appears in the message.